Our error-handling results are still handled as raw `std::variant`s, with a `std::get_if` followed by a `std::get` at every call site. In the custom host invocation and the custom rule runner this takes several lines per fallible step and puts the success path out of sight. Now that `PolicyResult` has an `ok()`/`error()`/`value()` interface and try macros, I want these sites brought onto it so the code reads as a plain sequence of steps. Behaviour must not change.

At present `invoke_custom_host` gets the request text from `facts::custom_host_request_text` and checks for a `PolicyError` with `get_if`. If there is none it moves the string into `invocation.stdin_bytes`. It then does the same for `policy::run_custom_host`, binding a reference into the variant. `run_custom_rules` checks the reply with `get_if`, builds an "invalid vesk lifecycle: " message on failure, and reaches the faults through `std::get<CustomHostReply>`. The rest of the codebase is moving to a result type with `ok()`, `error()`, `value()` and `->`, plus `VESK_TRY_ASSIGN` and `VESK_TRY_STATUS`, so these spots should follow.

In `invoke_custom_host` I use `VESK_TRY_ASSIGN` for both steps. The first assigns straight into `invocation.stdin_bytes`. The second declares `policy::CustomHostOutput output` by value instead of holding a reference into the variant. That means the macro probably has to move the value out, which I should confirm. In `run_custom_rules` the failure maps to a different error type, `Error`, with a prefix, so the macro does not fit there. I keep an explicit `if (!reply.ok())` and reach the faults through `reply->faults`.

Tests should pin down three things. The error text from a failing request conversion or host run must pass through unchanged. The lifecycle prefix must still be applied. Fault filtering against `selected` must behave the same.